Keyword defaults in the Python bindings are written twice. Once as display text for the text signature, such as "None" or "\"custom\"", and once as the real C++ value, such as `spread_type = "custom"`. Nothing keeps the two in step, so a signature can show one default while the call quietly uses another.

I want each parameter's default declared once, as a value, and used both for the signature and for an omitted argument. Wrong-typed defaults should be caught as errors. The spread bindings' leg-tuple parsing should share the project's common tuple handling, with the same error messages.

Today `sig_run_spread_backtest` lists defaults as string literals like "None" and "\"custom\"", and `RecordFields<SpreadItemRecord>` does the same for `spread_type`, `max_loss` and `target_profit`. Those strings only feed the text signature. The value actually used comes from how the local is constructed, for example `std::string spread_type = "custom"` in `py_run_spread_backtest`. So the "custom" label lives in three places, and a change to one would not reach the others.

The argument layer now takes typed defaults: a number, a bool, text, `none`, or a `Default` built with an explicit quote character. It writes the default into the output when the caller leaves the argument out. Given that, I can declare `{"spread_type", "custom"}` and `{"max_loss", none}` and drop the initializer on the local. `spread_type` becomes a plain `std::string`, and `parse` fills in "custom". The optional doubles get reset by `none`.

I'm keeping the defaults in the signature table rather than keeping the C++ initializers and deriving the text from them. The signature is what users read, so it should be the single source. The fill logic also rejects a default that fits nothing, raising SystemError that names the parameter, so a typo in the table shows up at call time instead of as silent drift.

For `ExpiryList` and the `Ref` config, a `none` default means the optional is empty. That matches the old behaviour. I still need to check that `"custom"` renders with double quotes in the text signature, as the old literal did; it probably does, since the optimizer binding passes an explicit single quote where it wants one.

I'm also removing the hand-written leg parsing. `convert_leg` checked that each leg is a tuple of exactly 4 elements and built labels like `leg_configs[2].strike` for each element. The `LegConfigs` converter snapshotted the sequence, converted every leg into a temporary vector, and assigned `out.specs` only when all legs succeeded. The shared tuple table in tuples.hpp is meant to do exactly this kind of work. A `TupleTable<L>::of` with one `Elem` per member, `kNamePlaces` for the label format, and a custom length-refusal hook (`refuse_leg_length`) lets me keep the existing "leg {} is a tuple of {} elements, expected 4 ..." message word for word.

I need to confirm that `convert_tuple_list` keeps three things. It should snapshot the sequence so callers can mutate it during conversion. It should still raise the cannot-convert error for non-tuple items. And it should leave `out.specs` untouched on failure. I also need to confirm that `kNamePlaces` gives the same `name[index].element` form. `sequence_snapshot` may still be used elsewhere in the file, so I'll leave it in place.

Tests should pin down several things. The `__text_signature__` of `run_spread_backtest` should still show `spread_type="custom"`, `max_loss=None`, `config=None` and the other `None` defaults, and that of `batch_spread_backtest` should still show `config=None`. Calling without `spread_type` should produce the "custom" label in results, and calling without `max_loss` or `target_profit` should leave them unset. For legs, the tests should cover three failures:
- a non-tuple leg;
- a leg with three elements, which must give the exact length message with its index;
- a bad strike, which must give an error naming `leg_configs[i].strike`.

In each case no partial `specs` should survive.